The money type `Valuta`, along with `Valore` and `ErroreDati` and the text and file helpers, still sits in the top-level `pc` namespace, even though it belongs to the data layer. It should be reachable only as part of the data namespace, so that ownership is clear. Every header and source file that uses it has to keep compiling after the move.

In this header, `prossimoBlocco` hands back a `const Valuta *` for the figures of a block, and `terzaFonte` and `totali` return vectors of `Valuta`. Today the name is unqualified, so it resolves against the enclosing `pc` namespace. Once `Valuta` lives in `pc::dati`, that lookup fails. Headers are where qualification belongs. A using-declaration in a header would leak into every includer and undo the point of the move. So here I spell out `dati::Valuta` in the three signatures and leave the comments and default of 366 unchanged.

Source files are different. There a file-scope `using pc::dati::Valuta;` (plus `ErroreDati`, `Valore` and the file helpers as needed) keeps bodies readable without touching each use. Other headers such as `SommaEsatta`, the table-line builder and the `cifra`/`numero` formatters need the same qualified form. No behaviour changes. The existing tests just need to build, and the `Valuta` overflow tests should now expect `pc::dati::ErroreDati`.